The polar file header always reads "Ncrit =   0.000", even when a sweep's free transition comes from the e^n envelope method with a real amplification ratio. The written polar should record the Ncrit that was actually used, so the file describes how it was computed.

Today PolarFileText writes the Mach line with Re taken from the layer (or 0 when there is no viscous run) and a fixed " Ncrit =   0.000" tail. That made sense while Michel's criterion was the only free-transition rule, because it has no Ncrit. Now the boundary-layer setup carries a TransitionModel, and with the Envelope criterion the layer's Ncrit defines transition. A file that still says 0 misstates the run. I format the value the way the Re field already is: when the run is viscous and layer.transition.criterion is Envelope, I print layer.transition.Ncrit, otherwise 0.0. I use fixed with 3 decimals and width 8, so the default case still gives exactly "Ncrit =   0.000" and existing readers and files are not disturbed.

Edge cases: an inviscid sweep with a leftover Envelope setting must still print 0, which the viscous guard covers. The test should keep the Michel line byte-exact, and should check that Envelope with Ncrit 9 yields "Ncrit =   9.000". The polar reader probably needs a look in case it ever parses Ncrit.